Stopping the top-N chart worker today ends the running fetch, but a chart overview or chart page that is already downloaded still gets parsed to the end before the worker notices. Stop should also cut short a scrape in progress, so shutdown never waits on a long page. Entries the scrape has not reached stay empty, as they would on a short page.

Right now LoadCharts and LoadSongs hand the fetched text straight to ParseCharts and ParseChartSongs. Those scrapers loop over a fixed number of entries and know nothing of termination, so a Stop that lands after the fetch returns still waits for the whole scrape. The scrapers now take an optional pointer to an atomic<bool> stop flag and check it through the page cursor they walk. The simplest caller-side fix is to pass &Terminated_. That only works because Terminated_ becomes a std::atomic<bool>. It is still written under Mutex_, since it feeds the wake condition, but the scrapers read it without the lock. Polling the flag between passes in this file instead would not help, because each parse is a single call. The early Deliver(nullptr) checks before each fetch stay as they are.

When a stop cuts the scrape short, the parser returns a vector of the full size with the trailing entries left empty, just as it does for a short page. The empty-result early break leaves the outcome for a page that simply runs out as it was, since a cut that gives nothing would give nothing again. A test should pin down that setting the flag mid-parse returns promptly with the entries after that point empty, and that an unset or null flag parses the full chart as before. The header comments on Terminated_ and the Stop lifecycle need updating to match.